The simulated-bench setup for flow tests lives only in the SPI flash flow test. It opens the bench, starts the device library, picks descriptions, creates the flow, and handles codec edits and reset counts. Tests for other flows, such as the EEPROM configuration flow, need the same bench but would have to copy all of it. Also, after a codec edit the bench reopens without the settings the test started with. I want one shared bench setup that any flow test can use with its own memory type. The existing SPI flash tests should keep working unchanged.

Today the SPI flash test file defines everything itself. It has a TestHost that remembers a port and parent. Its FlowBench fixture builds a temporary bench and loads config text with CheckVIDPID_INI=1. It opens the simulated host, calls DevLib_InitWithHost, and discovers and selects the IC descriptions. It sets MemoryType to 0, calls CreateFlow and casts the current flow to CSPIFlashInfo_USB. It also carries Close, TearDown, EditCodec, Resets and a static Image helper. Nothing here is specific to SPI flash except the hard-coded memory type and the cast.

I want the EEPROM and other flow code tested on the same bench, so this setup has to be shared. Copying it into each test would let the copies drift. The better route is a common fixture in a header under the flow tests. Open there sets MemoryType from a member the subclass can change, then calls a virtual Opened hook once the flow exists. This file's FlowBench then shrinks to an Opened override that does the dynamic_cast into flow_ and asserts it is not null. The ASSERT_NE in Opened only returns from Opened itself, which is fine because it is the last step of Open.

EditCodec has a quiet flaw: it closes the bench and then calls Open() with no arguments. Any settings the test passed to Start are dropped after an edit. The shared version should remember those settings and reopen with them. Resets currently flushes the host and reloads the bench inline. I'll keep that behaviour but factor the reload so a code-memory reader can reuse it. Image needs an optional memory kind so EEPROM images can be built, with the SPI kind as default so existing calls stay the same. The shared TestHost is a good place to answer the host's stop question. Whether every other FlowHost override is still needed by later tests is worth a look.

The existing SPI flash tests in this file are the first check: they should pass without edits, since Start, EditCodec, Resets and Image keep their names and meaning here. Beyond that, a test should pin down that settings given to Start survive an EditCodec round trip. A fixture that chooses a non-zero memory type should get the matching flow object from Opened.